When a run of the lab driver or the program fails, it can leave behind files it created: an empty results file, data file or samples file that was not there before. An output name that is a FIFO, device or socket is opened like any file, so a FIFO that no one reads takes the bytes and loses them. Every output that exists and is not a regular file should be refused with a one-line message before anything is written. A failed run should leave the folder as it found it. This cleanup must never remove a file that another run is using or has written to.

The file-name test, ARunRefusedForItsFileNamesMakesNoFile, covers only refusals of conflicting names. Those all exit with status 2 and print a "rand_lab:" message. Between cases it removes a fixed list of names ("d", "link", "here", "results", "k.layout"). That is enough for symlinks and one folder. It is not enough once cases create FIFOs named k.bin, s.csv or osslRb1a.txt, or a folder named k.bin. So I want a helper that empties the current folder. files_here, which this file defines locally, is also wanted by the program's tests. Both helpers belong in the shared test support as clear_here and files_here.

I am widening that test to every failure, so it is renamed ARunRefusedOrFailedLeavesNoFileItMade. Each case gets an expected status (2 or 1), the full message to look for, and an optional shell command to run before the driver, defaulting to "true". The FIFO cases exit with status 1 and print "Cannot open "NAME": not a regular file". They should be rejected before any file is opened, so nothing new appears. mkdir k.bin exercises a different path: the folder is refused only when the open itself fails with "Is a directory". By then the results file has already been created, so the run must remove it again. For a full disk I use "ulimit -f 0". The write then fails with "File too large" after every file has been created and none written, and all of them have to go. A /dev/full symlink would now be refused as not a regular file, which is probably why the program's tests move to ulimit too. In every case the folder afterwards must equal the folder before.

The cleanup is the risky part. A failed run removes a file it made, but only while that file is still the one it made and still empty, and only under its lock. Another run may be blocked on that lock, holding a stream to the file. If the file is unlinked under it, its append would land in a file no name leads to. So a holder that finds its file removed while it waited has to reopen the name and append there. A file that someone appended to in the meantime has to stay.

To test this I pull the locking script out of WhatWasSaidBeforeASignalDuringTheAppendIsNotLost into while_waiting_for. The script has the shell lock a file and start the driver in the background after an optional "within" command. It polls /proc/locks until the driver is listed as waiting on that inode. Then it runs a "meanwhile" command, releases the lock and echoes the driver's status. The signal test becomes a call with "kill -TERM $pid" as its meanwhile command.

The new test, AFileAFailedRunMadeGoesOnlyWhileNoOneElseNeedsIt, has two cases. In the first, the shell holds osslRb1a.txt and removes it as a failed run would. The driver must still exit 0, and the file must exist again with five lines, a single record. In the second, k.bin already exists with 500 bytes and "ulimit -f 1" is in effect, so the 32 kept bytes do not fit and the run exits 1. While it waits, the shell appends "another\n" to the results file the run made. That file must then hold exactly "another\n" and must not be removed. The samples file the run made must be gone. In both cases k.bin must be byte-for-byte unchanged, because the run did not make it.